The plate analysis numbers its equations in the nodes' own order. The sparse stiffness factorisation then has to find its own ordering, and the numbering carries no fill-reducing structure of its own. For larger slab meshes this costs time and memory in the factorisation. The equations should be numbered in a fill-reducing order of the mesh nodes, falling back to the present behaviour when no such order is found.

Today AnalysePlate calls NumberEquations(held), which walks the nodes in index order and gives each free value the next equation. AssembleStiffness builds its own neighbour lists from the mesh triangles to get the sparsity pattern. Solver::Factorise then orders the matrix itself. I want to compute a fill-reducing order on the node graph instead of on the expanded three-values-per-node matrix, because the node graph is a third the size and keeps each node's values together. I'll build a NodeGraph once from the mesh and reuse it for both the ordering and the assembly pattern, so AssembleStiffness takes the graph too.

OrderNodes can fail to find an order. In that case the order vector stays empty and NumberEquations keeps the nodes' own order, and the solver is told to order by MinimumDegree itself. On success it is told AsNumbered, so it does not reorder again. A constant kOrdering selects AMD so a bench can compare orderings. Tests should check that displacements are unchanged whichever ordering is used, and that a node's free values still get consecutive equations.